The tag editor window has several layout flaws. On the Tag page, field labels that switch to their extended form can still be wider than the space kept for them, so the fields shift sideways. In the Images list, row text does not line up under the header captions. The window can be shrunk until parts of the Lyrics, Other Info or Images pages are cut off. The minimum window size can also be based on stale layout measurements. Every page should stay whole at the smallest size, and labels and columns should stay aligned.

Today the Tag panel's labels get a minimum width based on one caption, "Ext. Artist", measured with the window's own font metrics plus 4 pixels. That rules out only one of the extended captions. "Ext. Album" or "Ext. Title" may be wider in some fonts, and the label's font may differ from the window's, probably through styling. I will measure every caption a label can show, plain and extended, including Year and Comment. I will use TitleLabel's fontMetrics for every caption and take the maximum. A fixed list of strings is simpler than reading the captions back from the labels, and it also covers the extended forms that a label shows only later.

In the Images page, the list's rows start their text at the list's frame, while the header draws each caption 3 pixels into its section. That 3 is a literal in TTabLBHeader::Paint. I will make it a shared constant, HeaderCaptionIndent, so the header and the edit form cannot drift apart. From it I compute the row indent: the header's x, plus its client rect's x, plus the caption indent, minus the list's x and its frame width. I set that indent for columns 1 to 3 of ImagesSL's ColumnIndent, with a floor of 2. The floor keeps text off the frame if the geometry makes the difference small or negative. I leave column 0 alone.

The page minimum height now comes only from the Tag page: TagPanel's y, its layout minimum and a margin. The Lyrics page's text box, the Other Info box and the Images preview all sit at fixed offsets and can end up cut off or squeezed to nothing. I will add PageMinimumHeight. It takes the largest of four needs. The first is the Tag layout's minimum. The second is the lyrics box's y plus its minimumSizeHint, so the frame and scroll arrows survive. The third is ExtraInfo's y plus its hint plus a margin. The fourth is the image's y plus three text lines. Each need is padded by two page margins. All four pages get this one minimum, so switching tabs cannot change the window's minimum.

The window's minimum height now comes from layout()->minimumSize(). Qt layouts cache what their children needed when they were first asked. After the page minimums change, that cached value can be too small, so the screen marker ends up in the wrong place. Invalidating and re-querying the layouts is an option, but it depends on when the layouts refresh. Adding up the parts directly is more predictable: ButtonsPanel's height, the TopPanel layout's minimum, the margins around the page control and NB's minimumSizeHint. To keep those margins in one place, I will turn the top and bottom margins around the page control into constants. CreateComponents and UpdateSizeLimits will then use the same numbers. The minimum width stays as it is.

The header needs a declaration for the new const member, and the list header's paint code must use the shared constant. That code still needs a look to make sure no other paint path hard-codes 3.

Tests should check several things. Every label's minimum width must be at least the width of "Ext. Album" and "Ext. Title" in that label's font. Each page's minimum height must contain the lyrics box, the info box and a few lines of image preview. The window's minimum height must equal the menu height plus the summed client parts, even after the size limits are recomputed. The Images rows' first text column must line up with the header caption's x.